The result builder takes weight strings as numbers, but nothing keeps them within what the weights window can produce. A settings file holding "1e30", "inf" or "nan" can give a meaningless histoscore. Such weights should be held to the window's range, while ordinary in-range weights keep their exact effect on the score.

ComputeResult reads each weight string as a number and combines it with the class percentages into the Score line. An existing test already covers weights read as numbers and percentages rounded half to even. Nothing limits the parsed value, though. A weight such as 1e30 probably gives a huge or overflowing score, and inf or nan give a result no one can use. The weights are normally typed into a window with a bounded input, so the honest fix is to clamp each parsed weight to what that window accepts. Rejecting the whole result would be wrong: the other classes are still meaningful.

Non-finite values need their own rule. Clamping inf to the top bound would hide the damage, so I count inf and nan as 0. A test should use two classes at 50% each, one "+" and one "-". It should check that 1e30 lands at 4950 (99 x 50), that -1e30 lands at -4950, and that two huge weights give 9900. It should check that 99 with -9 is kept exactly at 4500, and that inf with nan gives 0. The Positive line should stay at 50% in every case.